When another device talks on the K-line, or the ECU sends bytes nobody requested, the link status calls the ECU silent ("no answer"). That is wrong while bytes are pouring in, and it sends the user looking for a wiring or ignition fault. Readouts and identifications taken on such a line also look as reliable as clean ones. The status should name the real condition, give a rough rate of the unwanted bytes and hint at another device on the line. Anything read meanwhile should be marked doubtful wherever it is shown. An ECU that answers cleanly must never be reported this way.

Today the link states are Live, Silent and Lost, with nothing that means "bytes are arriving that we did not ask for". A babbling line ends up as Silent. The fault suite says so outright: its "Babbles" case for the P8 on Option2 expects LinkState::Silent after a cycle. Any byte that does not fit a reply is probably just dropped, so the silence timer runs out even though the line is busy. I am adding a Babbling state, named "babbling" in LinkStateName. The link has to count stray bytes and report whether it still trusts the line.

The hard part is deciding which bytes are stray. A K-line reply is an echo of each byte we sent, then the ECU's answer. A greedy reader gets confused when an answer byte equals the next request. With "0304" sent and "030404B0" read, the 04 after the first echo is an answer, not the second echo. So I want a matcher, MatchReplies, that takes the queue of pending requests and the bytes read. It returns how many bytes nobody asked for, choosing the reading with the fewest such bytes, and leaves in the queue whatever still waits. Some requests get no answer at all. For "0FAACC" read as "0FAACC", only the last request should still be waiting. A lone echo of "17" leaves it waiting, since its answer may still be coming. A wrong echo, a byte after the answer, or a byte when nothing was asked each count as stray. Leading junk before a proper echo and answer counts byte for byte: "FFFFFFFF174B" against "17" gives 4.

I considered the simpler fix of leaving everything as it is and raising the silence threshold. I rejected it because the real point is to tell the user something different. The status text should start "Bytes nobody asked for on sim (about " followed by a rate, and should mention another device on the K-line. Once the line is babbling it must not slip back to Silent while bytes keep coming.

Marking what was read goes in the session's Hub, not in each producer. Every ReadoutDone passes through it, and it stamps readout.trusted from link_.lineTrusted(), so the mark shows wherever the readout is shown. An identification is put together from several parts, so one doubtful part makes the whole thing doubtful. For that the Hub keeps an idTrusted_ flag that only ever goes false, and resets it to true on Connecting next to the meter reset. Readout and EcuIdentified each gain a trusted field that defaults to true, so producers that know nothing of this stay unchanged.

The main risk is false alarms on a healthy ECU. A diagnostic test sends its verdict byte late, after the exchange looks finished, so one stray byte has to be tolerated. The clean-ECU test runs every type with auto-detection (Option1, 7, 9, 2 and 8): wake-up, live cycles, the three readouts, a memory window selection and the Diag test. It checks that strayBytes stays at 1 or less, that no status ever shows Babbling, and that the line stays trusted.

The remaining tests pin the rest down. A table-driven test covers the matcher cases above. A babbling test runs with "\xFF", "\x55" and "\x12\x34" and a short ignition time. It asserts the Babbling state with its text, that Silent never follows it, and that the last readout and identification it collects are marked untrusted, with the identification still non-empty. The fault suite's "Babbles" expectation changes to Babbling.